The page tab strip only answers Left and Right. Home and End do nothing, so there is no quick way to reach the first or last page that can be opened. Both should work, skipping pages that are withdrawn. Now that the client area can scroll on small screens, a focused tab strip must also bring its current tab into view, not some other part of the strip.

Today keyPressEvent works out a step of -1 or +1 from Left or Right and passes every other key to QWidget. It then walks from m_current + step and asks for the first tab where available() is true. For Home and End I need a different starting point. Home starts at 0 and walks forward; End starts at count() - 1 and walks backward. So I replace the single step with a switch that sets both a start and a step, and keep the same loop and the available() test. Withdrawn end pages are then skipped the same way the arrows skip them. If every tab is unavailable the loop finds nothing and the key does nothing. That needs a look after the loop, where the fall-through is probably unchanged.

For the scrolling, the client area now sits inside a scroll area. When the focus changes, the window keeps the focused widget in view. A plain widget reports nothing useful as its cursor rectangle, so I override inputMethodQuery to return tabRect(m_current) for ImCursorRectangle. The keepInView code can then probably scroll to the current tab instead of the whole strip. This only applies when m_current is a valid index; otherwise it falls back to QWidget. Tests should check that End reaches the last open page and that Home reaches the first open one when page 0 is withdrawn.